Several extension modules build their signature text at import time and keep it in function-local statics. Those statics are destroyed at process exit, while the binding layer may still point at that text during interpreter teardown. The text should stay valid for the process's whole life.

Today `init_sig` is a function-local `static const std::string`, and `sigs` in `builder` is a `static std::deque<std::string>`. Their `c_str()` pointers are probably handed to nanobind as signature text. C++ runs static destructors at exit, and their order relative to Python finalization and nanobind's own cleanup of function records is not something I control. A late access to a signature string could then read freed memory. The text has to be built at runtime because it splices in `kStoreType`, so a plain string literal is not an option.

I'll bind references from the project's `tv::lifetime::immortal` helper. I still need to confirm that it never runs the destructor. The deque stays a deque because `push_back` never moves existing elements, so earlier pointers stay valid. The same pattern needs applying to sourceatlas and object_store. A test should import each module, check the generated signatures, and confirm that interpreter shutdown exits cleanly, ideally under a sanitizer.